The input system only knows keyboard, mouse buttons and the cursor, so the racing game cannot be played with a controller. Nothing on the title screen answers a pad either. We want game code to be able to poll gamepads each frame in the same style as keys. That means reading whether a button is down, whether it was just pressed this update, and reading stick and trigger values. Several pads should map to players in a stable way. Connects and disconnects should be logged. Tests should be able to drive pads without real hardware.

Right now Input gathers key and mouse-button events through GLFW callbacks and ages them each update. Its state is a map of KeyState per key plus cursor position and delta. There is no gamepad state at all. GLFW does not deliver gamepad buttons through callbacks the way it delivers keys. You poll them, and a pad counts as a gamepad only when GLFW has a mapping for that joystick. So a pad has to be polled each update rather than queued like keys. I'll keep, per pad, a connected flag and the current and previous GamepadState. Then "pressed" simply means down now and up before. That avoids a Pressed/Held state machine like the key one, which exists mainly because of repeats.

I'll fetch pads through a GamepadSource, a std::function taking the pad index and a state to fill and returning whether the pad is connected. GLFW's reader is the default, and tests or recorded input can swap in their own. That matches the existing setCursorOverride idea, but a function fits better here because there are up to 16 pads. I'll tie maxGamepads to GLFW_JOYSTICK_LAST + 1 with a static_assert. The state struct's arrays should match GLFWgamepadstate's so a copy is enough.

Player assignment needs care. A newly connecting pad takes the first player slot without one, and it keeps that slot until it disconnects. A dropout leaves the slot empty instead of shifting everyone down, so player 2 does not suddenly become player 1. Pads present at startup therefore land on players in pad order. Edge cases follow. A disconnected pad reports the idle state: nothing pressed, sticks centred, triggers at -1 since that is their released value, not 0. Out-of-range pad or button indices read as up. A pad that reconnects with a button already held should see a fresh press, because it was idle while away.

The title screen should accept Back to quit and A or Start to race, through anyGamepadButtonPressed. A test with a fake source should pin down several things. It checks the connect and disconnect log lines. It checks that a press lasts one update before turning into held, and that a later pad takes the next player. After a dropout the freed seat stays empty, and the pad regains it on reconnect. Triggers read -1 while disconnected, and bad indices return false.